Double-clicking on the board does the action twice. A double-clicked die gets held and then released again. A double-clicked undo panel undoes once and then complains "undo not possible!". Players click fast, so a double click should act exactly like a single click.

For a double click the platform delivers press, release, and then a separate double-click event. Qt's default QWidget::mouseDoubleClickEvent hands that event on to mousePressEvent. So our clickable panels and dice probably see a second "click" and fire their handler again. On a die this toggles Held back off. On Panel12 it runs undo a second time, with nothing left to undo, and that brings up the message box. A time-based debounce is the wrong fix, because it would also swallow two quick single clicks. The better fix is to treat the double-click event as inert in the shared clickable widget code: accept it and do nothing. That code probably serves both the dice and the panels, which still needs a look. Then the press/release pair alone triggers the action.

The test must not call the widget's handler directly. It has to go through Main->windowHandle() with QTest::mouseDClick so Qt produces the real sequence of events. After that it should check that die 2 ends up held. Then it enters Chance and double-clicks Panel12. The Chance cell should show "--" again, and the scripted message box should have seen nothing.